Two office test files each carry their own copy of the same five-text sample document and of a helper that trims, drops empty entries from and sorts text lists. The copies even go by different names. I want one shared version of each in the common test support header, so both suites build and compare texts the same way and cannot drift apart.

One suite defines FiveTexts plus two Sorted overloads in an anonymous namespace. The other defines FiveTexts, a Trimmed helper and a Texts wrapper, all doing the same work. Each copy trims every string, removes empty ones and sorts the rest. The sort is needed because the office returns a document's places in no fixed order. The shared header already holds the office_tests namespace, with DocumentTexts, ReadBytes and fixture paths, so the helpers fit there as inline functions. I'll name the comparison helper SortedTexts, since Sorted or Trimmed says too little once it lives in a shared namespace.

I'll keep two overloads, one for a QStringList and one for DocumentTexts, so callers can pass either a document's Texts() result or an expected DocumentTexts. Both test files then drop their local copies, add using declarations, and switch their calls to SortedTexts. The second suite passes a bare braced list to Trimmed today. With two overloads, that call needs an explicit QStringList to avoid ambiguity.